Keyboard use of the menu bars still has gaps. When F10 and the arrow keys move along a bar and land on a caption that is a command in its own right, Enter should run that command, just as its Alt+letter does. Escape is also only known to return the keyboard to the field the user was typing in when a bar command is highlighted. After a drop-down is opened with F10 and Down, or with Alt+letter, and then closed with Escape twice, focus should go back to that same field. Keyboard-only users should not lose their place or have to reach for the mouse.

The behaviour is split across two tests today. `escapeLeavesTheMenu` types F10, Down, Escape, Escape on `MainForm`. It checks only that no popup is left, that `MainForm` is visible and enabled, and that its bar has no active action. `escapeGivesTheFocusBack` opens `SelectRtForm` as a work window and focuses its `Edit3`. It presses F10, checks that the menu bar has focus, presses Escape and expects focus back on `Edit3`. So focus restoration is pinned only for a bar whose highlighted item is a command. Nobody checks where the keyboard ends up after a real drop-down is opened and dismissed. That is the case I care about, because the second Escape has to leave the bar and restore whatever had focus before F10 or Alt+letter.

I will merge the two tests into one data-driven `escapeLeavesTheMenu` and not add a third. Each row names a window and a sequence of strokes. The test body looks the window up with `windowNamed`, opens it with `WindowProtocol::openWorkWindow`, activates it, focuses `Edit3`, types the strokes and then checks five things. No popup may remain. `QApplication::focusWidget()` must be that edit. The window's own menu bar must have no active action. The window must still be visible, and `m_shown` must be empty, so nothing ran. This covers what both old tests covered and makes the focus check the shared expectation, not a special case.

The rows cover the different ways into a menu. On the assessment window (`TexOb`), one row uses F10, Down and Escape twice, and another uses Alt+Ф and Escape twice. In both, the first Escape closes the drop-down and leaves its title highlighted, and the second leaves the bar. On `SelectRtForm`, F10 followed by a single Escape covers the bar-command case. I drop the intermediate assertion that the menu bar has focus, because the final state is what matters. The test now assumes that both windows have a child named `Edit3`, and I should check that `TexOb` really has one. If it does not, `edit` is null, `setFocus` crashes instead of failing cleanly, and a `QVERIFY(edit)` would be worth adding.

In the data for the command-running test I add a row of F10, Right three times, then Enter. It should show "Технико-экономическое обоснование" under `TexOb`, the same result as the existing Alt+Т row. On the way along the bar the arrows pass a command of the bar itself. Enter on it should trigger it directly, not try to open a drop-down that does not exist.

Making these rows pass probably needs changes in the menu-bar keyboard handling, which lives elsewhere. Enter on an arrow-highlighted top-level command action has to trigger it. The widget that had focus before the bar was entered has to be remembered even when a drop-down is opened, so the final Escape can give focus back to it and not leave it on the bar or nowhere. I still need to look at how that code stores the previous focus, and whether opening a popup overwrites or clears it.

The tests should pin down that Escape never runs anything, that it takes exactly as many presses as there are levels open, and that afterwards focus is on the original field with no active action on the bar. The new row should also pin down that arrow navigation onto a bar command followed by Enter behaves exactly like that command's Alt+letter.